The batch tool's calibrate command always finds the reference points with whichever stripe detector the settings file selects. Nothing on the command line chooses the laser-line detector, its laser colour or a background frame. The GUI options form now offers these choices, and scan and demo are getting the same switches. Calibrate needs them too. A reference calibrated with one detector does not match a scan made with another. Users must be able to pass --detector standard|laser, --laser COLOUR and --background FILE to calibrate, and the help text should describe them.

Today CalibrateCommand parses --ref-rect, --settings, --save-settings, --subpixel, --residuals and --help. It loads the settings file if one is given and sets CheckBox5 for --subpixel. Then it loads REF_FRAME and reads the reference the way Ref_read does. The detector choice can only come from a settings file. Scan and demo are gaining the detector switches, so calibrate has to follow. Otherwise a user could scan with the laser detector and calibrate with the standard one, and the solved XL, h, Z0 and f would belong to the wrong detector.

I don't want three copies of the option parsing. I'll use the shared DetectorOptions helper, the same one scan and demo use. Its AddTo registers the options on the parser, Check validates them after parsing, and Apply writes them into ctx.settings. The usage text is kCalibrateUsage with kDetectorUsage appended. The synopsis line of kCalibrateUsage also gains the three switches. --help currently prints only kCalibrateUsage, so I'll make it print the combined usage string, or the detector section would be missing from help.

Ordering matters. Check runs right after the help test and before the positional-argument checks, so a bad detector value gives a usage error and not a load failure. Apply runs after LoadSettingsArg and after the --subpixel tick. That way command-line values override the settings file while the file still supplies anything not given. It also runs before LoadFramePath, so the reference read uses the chosen detector. I need to confirm that Apply leaves settings alone when none of its options are set. Otherwise plain calibrate runs that rely on the file's detector would change. I also need to know how --save-settings writes the detector fields, since the saved file should probably record what was applied. While I'm in the includes I'll sort them.

Tests should cover several cases. An invalid --detector value exits with the usage error status. --help includes the detector section. --detector laser with a colour actually switches the reference read. A settings file's detector survives when no flag is given. A flag overrides the file. The saved settings reflect the override.